How the gesture is drawn is currently smuggled through the display options, because the rubber band is signalled by setting DrawState on a copy of DisplayOptions. Callers that only want to draw the plane have to copy the options and reset that field to idle. Drawing a graph should say directly whether it is being drawn as the rubber band, without borrowing a display setting. Gesture state should then be read from the gesture itself.

Right now DrawPlaneMarks copies the display options into bandOptions and sets DrawState to DrawRubberBand. It does this only so that DrawGraphSelected draws the band as a dotted full line. DispAllLine and DrawUnitPlane do the reverse: each copies the options and forces DrawState back to 0, so that a stale gesture state does not leak into a normal redisplay. The cause is that gesture state sits inside DisplayOptions. I am moving it out, so the tests now ask the gesture for its state through Gesture.State(). With that move, GraphContext needs its own way to say "draw as the band".

I am giving GraphContext a trailing boolean, which defaults to off. DrawPlaneMarks then builds its context from the unmodified options and passes true, and the other callers pass the options straight through with no copy. Every other GraphContext construction still needs a look to make sure none of them depended on DrawState. The test should check that DrawGraph, given a band context, draws the segment's full line dotted, three pixels on and three off, and returns false.